When a broker's own IMP table declares VALOR narrower than our schema does, for example varchar(10), saving a print page with a long value fails on SQL Server with only "String or binary data would be truncated". The message does not say which field, page or value broke it, so support has to guess. The error should name the first value too long for the column, with its field, page and length in characters, and give the column's width. It should tell the broker to make VALOR varchar(max), keep the server's own text, and leave nothing saved from the page.

Today the IMP writers, InsertImpRows and InsertImpPageRows, pass their rows straight to CDataBase::ExecuteArray. When SQL Server refuses one, the ComError carries the driver's text with SQLSTATE 22001 and native error 8152, and nothing more. SaveImpPage runs its inserts inside RunInTransaction, so the page is undone, but the user only learns that something was truncated. The server will not say which column or row. Our own schema makes VALOR varchar(max), so this only happens in brokers whose table was made by hand or long ago.

I'll put the array call for both writers behind one helper. It catches ComError, passes on anything whose description lacks "SQLSTATE 22001", and otherwise asks the server for the width with SELECT COL_LENGTH('IMP', 'VALOR'). That query can itself fail or return something that is not an integer. In that case the width stays unknown and the message says VALOR holds "fewer" characters. The helper then walks the rows and throws for the first whose value is longer than the width; with no width, that is simply the first row. It keeps the original number and source and appends the original description, so nothing the driver said is lost. If no row is longer, it rethrows the original error unchanged. The value's position differs between the two writers, column 3 in one and column 2 in the other, with the field just before it and the page in column 0. So the helper takes the value column as an argument. Length is counted with CharCount, not bytes, since a value like "ÑANDÚ ÁÉ LARGO" has more bytes than characters. The page comes out through ValueToText, because it is an integer Value.

Checking lengths before sending would cost a COL_LENGTH round trip on every save, and the round-trip test in this file pins that count. Reacting only on failure keeps the normal path as it is. It also avoids asking for the width on the embedded SQLite database, which has no such function.

The enriched error is thrown inside the transaction, so RunInTransaction still rolls the page back. The test should check that IMP ends up empty.

For the test I'll wrap the real backend in a NarrowImp that answers the COL_LENGTH query with 10. Its ExecuteArray throws the SQL Server truncation error when a row's last value is longer than 10 bytes. The test saves a page with "short" and the 14-character accented value under field 38, then pins the following. The source is "ODBC Driver 18 for SQL Server - CDataBase.ExecuteSQL". The description begins with the field, page, length and width sentence naming c38, page 2, 14 characters and at most 10, and still contains the server's text. No rows remain. The test needs ErrorNumber.hpp, probably for RaisedError.